The window child's memory report is inflated. The peak figure it prints is meant to reflect only this program's own memory. Today it also counts pages the benchmark process held before the child exec'd, so memory measurements are misleading and can't be compared reliably between runs.

Right now windowChild finishes by calling getrusage(RUSAGE_SELF) and printing ru_maxrss together with form.File1->ListCount(). The trouble is that ru_maxrss carries over across exec. A child forked from the benchmark keeps the parent's resident pages in its high-water mark, so the number can reflect the benchmark's footprint rather than the program's own. Getrusage itself cannot fix this. RUSAGE_SELF still includes the pre-exec peak, and the other getrusage targets measure different processes.

What I want is the VmHWM line from /proc/self/status. It records the peak resident set of the current image, and it is already in KiB, so the printed unit stays the same. I'll read the file line by line and find the line that starts with "VmHWM:". Then I parse the number after the six-character prefix with atol, which skips the leading whitespace. If the line is missing or the file can't be read, kib stays 0. The output format of two numbers stays the same, so whatever parses it needs no change. That reader probably is the benchmark itself, which I should check. The file needs <fstream>, and probably <string> and <cstdlib> too. A test should confirm that the reported peak no longer grows with the parent's memory size.